The language-file tests and the fuzzer run against a hand-built copy of the start-up windows. That copy uses a fake register port and its own catalogue, and it does not wire the windows the way the program does. A change to start-up can therefore go untested. The tests and the fuzzer should drive the same set of windows the program creates, wired the same way, so that a new window cannot be missed.

Today the fuzzer keeps a global pointer to the test rig's struct. That struct builds a TMainForm with a FakeRegisterPort, a bare TCatalogue, a comm dialog, a progress form with an empty abort callback, the upload dialog and an Tfmfrm, and its windows() returns that list. The real program builds its windows separately, in a private Windows struct and createWindows() function in the start-up code. That path creates the Tdm data module, hooks up setProgressForm, OnEditCommSettings, setReportWindow and OnLocalise, and enforces a destruction order. Because there are two builders, the rig can drift from what ships.

I will turn the program's builder into a public class, ProgramWindows, declared in ui/startup.h. Its constructor does the wiring and its destructor keeps the reverse order. Localised() returns the window list, and OnLocalise now uses the same list. The rig header drops its struct and includes that header. The Polish test reaches the comm dialog through commDlg. The fuzzer builds the windows once in LLVMFuzzerInitialize.

There is one catch. Tdm writes the catalogue and uses the data folders, so the fuzzer must call InitProgramPaths on a static QTemporaryDir before it constructs the windows. That keeps fuzz runs out of a real home directory. The tests already use TestHome. The Polish test should still confirm that every entry in LocalisedWindows() is among the windows it gets from Localised().